The source tree mixes GUI-only code, such as Qt dialogs and grid views, with the portable document, link, radio and report logic. Nothing separates the two layers. We want a clear core/gui split so the CLI and tests can depend on the core alone, without pulling in widget code.

This header is a Qt printing view. It pulls in base, doc, link, radio and report headers through flat paths like "link/process_dlg.h" and "view/ms_flex_grid.h". Those paths hide which headers are toolkit-free logic and which are widgets. The progress dialog and the flex grid are GUI pieces. The string table, app context, program document, block transfer, port opener, channel grid and print page table are core pieces. I want each include to name its layer, so the include path tells you the dependency direction. I am doing this across the codebase rather than only in this file, since the CLI and tests use the same headers.

The edit here is mechanical: prefix the core headers with "core/", and move process_dlg and ms_flex_grid under "gui/". After reordering, the gui includes sort after the core ones. The build's include roots must point at the new tree, and every other consumer must switch too, including the CLI, dialogs and tests. A successful build of the CLI and the test targets without GUI headers on their include path is the real check. I also need to confirm that no core header still reaches into gui/.